The phase wrap in the oscillator lanes (the sine argument fold in GoldenSineLanes and the once-per-step wrap of a phase back below its period) pays for a floating-point comparison and a select or masked add on every lane. On AVX-512 machines this step can be done more cheaply. I want those targets to wrap with fewer instructions and give the same results, and other targets to behave as they do today.

Today both spots branch at compile time on kBlends. With blends, GoldenSineLanes::Argument takes x = p - kShift and picks x + kPeriod where x < 0.0. WrapOnce picks phase - period where phase >= period. Without blends, each adds or subtracts a masked splat. Either way there is a compare feeding a second operation. AVX-512VL has a 64-bit unsigned minimum, and it can do the whole job. For non-negative doubles, unsigned order of the bits matches numeric order, and a negative double's sign bit makes it compare larger than any non-negative one. So the unsigned min of x and x + kPeriod is x when x is not negative and x + kPeriod when it is. Likewise, the min of phase and phase - period is the wrap. I'll add a generic helper that reinterprets to uint64 vectors and uses ?: there, plus a flag set from __AVX512VL__, and check it ahead of kBlends in both places.

This relies on the non-negative candidate really being non-negative. For Argument that means p is at least kShift - kPeriod, and for WrapOnce that phase starts non-negative. I should confirm that callers guarantee this. A -0.0 x has its sign bit set and would take x + kPeriod where the old test kept it. With phase equal to period, phase - period is +0.0, which matches the old code. NaNs may pick differently. Tests should check lane-for-lane agreement with the blend path near the boundaries: x just below and at zero, phase just below, at and just above period.